The public MP4 writer header, like several other sources in this area, does not match what the project's code formatter produces. Some declarations run past the column limit, and others are wrapped differently from how the formatter would pack them. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise. I want this header, and the related sources, to be formatter-clean. No declaration, default argument or behaviour should change: only layout. Then later reviews show only meaningful differences.

The header declares the C-style API: MP4CreateEx, MP4WriteSample, MP4SetTrackESConfiguration and the metadata setters. Default arguments go through the MP4_DEFAULT macro. In MP4CreateEx, the line holding minorVersion and supportedBrands is too long. The same is true of the MP4WriteSample line holding renderingOffset and isSyncSample. MP4SetTrackESConfiguration is the other way round: it breaks earlier than the formatter would, instead of filling the first line up to pConfig. The sibling sources have the same drift. There are one-space comments after namespace closers and trailing code. There are empty inline bodies written as {}. There are one-line metadata setter definitions and byte-array initialisers that overflow.

Rather than hand-nudging individual lines, I'm going to run the configured formatter over the header and the related sources and accept its output as is. A hand fix would only drift again. Every parameter name, type, order and MP4_DEFAULT value must come through unchanged, so callers and the definitions stay in step. The one spot that needs care is elsewhere. In the metadata setters, literals such as "\xA9" "ART" are deliberately split. Joining them would let the hex escape swallow the following letter, so the formatter may put the pieces on separate lines but must never merge them. Array initialisers like the trkn and disk values must keep the same byte order and count.

Because this is layout only, the check is simple. The project should build as before. Running the formatter again should produce no further changes. The existing tests for writing files and metadata items should pass with identical output, and the ALAC writing path should be unaffected.